Verifying a backup is slow on large tables. Each statement of the file is read, classified and sent to the scratch database one at a time, so big dumps spend most of their time on round trips and on reading. Verify should get much faster on large files. It must still keep its reports exact: a refused row, a statement that is never run, an oversized statement or a read fault must each be named once, in file order, and every other row restored exactly once. Stopping or failing partway must not hang. `SET UNIQUE_CHECKS` lines written by backups must also be accepted.

Today `replayFile` drives a `SqlFileReader` with a `CBufferOptions one_by_one`. Each statement is read, stripped of its trailing semicolon, classified and run before the next one is read. Reading, classifying and executing all happen in sequence on one thread, and every row costs a separate round trip to the scratch server. On a dump of many small INSERTs, that per-statement overhead is what makes verify slow.

I plan two changes. First, a `VerifyStatementFeed` reads and classifies on its own thread. It hands items over in blocks of about `kFeedBlockBytes` (256 KB) and stays at most `kFeedAheadBytes` (8 MB) ahead, so memory stays bounded even on a very large file. Second, the run sends rows through the batch sender, with rows joined and limits of `kBatchStatements` and `kBatchBytes`. The restore's batch size looks like the obvious one to reuse, but every batch costs a question about its table's engine and a commit. At 1,000 rows a batch, those costs took a quarter of the verify on a large table, so verify gets its own, larger limits.

Order is the main risk. The feed has to return statements, oversized heads and read faults in the same position they hold in the file. A read fault has to flush whatever is already queued for sending before its log line is written. Batching must not blur failures either. The failure handler reports each refused statement individually through `statementFailed`, and the sent handler keeps the progress counts. A statement that classification refuses, such as an INSERT with `CONCAT`, must still be named in its place amid the rows around it and never run.

Leaving early needs care. If the caller stops, or the feed object is destroyed before it has read everything, the destructor sets `stopping_` and wakes the reader thread. `hand` then returns false rather than waiting for queue space, and the thread joins promptly. Separately, the classifier will treat `SET UNIQUE_CHECKS=0` as `KeepSetting` instead of running it as-is. That is probably so the scratch session keeps control of that setting while it sends rows in batches. The run loop will also call `stop()` where it now calls `canceled()`, and I still need to check how those two differ.

For tests, I will add the new classification case to the table of statement shapes. One feed test writes a file of 60,000 padded INSERTs (about 13 MB, well beyond the 8 MB read-ahead) with a 5,000-byte statement in the middle and a maximum statement size of 1000. It checks that every row arrives classified as `Run` with one row each, in file order, and that the oversized head appears exactly at its place. It then builds a second feed, takes one item and lets it go out of scope, to show that destruction does not block on the unread rest of the file.

The end-to-end test backs up a 300-row table. In the file it turns row 100 into a duplicate key and row 200 into a refused `CONCAT` form. It expects exactly three log lines, in order: the failed statement, the 1062 error, and the refusal. It also expects a verdict of "different: rows 298 of 300", the summary naming one refused statement, `rows_all` equal to 2 × 298, and no scratch databases left behind.